When a run is killed while it saves a settings file, it leaves a hidden temporary file beside that file. The next save often holds the same bytes, writes nothing, and so never clears it, and these files build up. Settings should clear such leftovers before they are read or saved again. A temporary that another writer is still filling must be left alone. A missing folder must not count as an error.

Today XmlSettings::restore clears stale temporaries by calling removeStaleTemporaries on the file utilities, and only when GetFileUtilities returns one. AtomicFile::replace writes nothing when the target already holds the same bytes, so it never reaches the leftovers of an earlier killed save. I want the atomic-file code to own this cleanup through AtomicFile::removeLeftovers, because that code chooses the temporary names (a dot, the file's name, a dot, sixteen hex digits, ".tmp"). Probably that makes it the right place to know which files are its own. Settings then calls it directly and does not depend on the utilities being present.

The hard case is a temporary that some writer is filling right now. Only an old one may go, and a fresh one stays even though its name fits the same pattern. A location whose folder does not exist is simply passed over. The test sets one leftover's times back an hour with utimensat and leaves a second one fresh. It then checks that replacing with identical bytes succeeds and leaves the old leftover in place. After removeLeftovers, the old one is gone, the fresh one and the settings content are untouched, and a call on a missing folder passes quietly. Other callers of removeStaleTemporaries still need a look.